The fingerprint manager window freezes while the printer works. Enrolment, export, import and the other printer operations call the fingerprint library from the GUI thread, so the window stops repainting and responding until the device answers, which can take seconds. All of these library calls should run off the GUI thread, and the window should stay responsive. The user must still see every message in the right order. In particular, a warning from the local database raised while records are merged during an export or import must appear in a normal dialog before the final success message.

Today the window calls the fingerprint library directly from its slots on the GUI thread. Export and import already have their own thread classes, but the records they receive are merged into the stored database. If that database turns out to be unreadable, the data layer raises a warning. Once the merge and the library calls run on a worker thread, that warning would be raised there too. A dialog shown from a non-GUI thread is not allowed in Qt. It also breaks the order in which the user reads the notices.

I plan to move every library call of the window onto a single worker object. Any notice the data layer wants to show during a transfer goes back to the GUI thread, queued ahead of the result message. I prefer this over extending the existing per-operation thread classes one by one. Enrolment, the printer list and authentication toggles would each need their own thread otherwise, and one worker gives a single place to track whether an operation is running and to disable the controls in the meantime.

For the tests, the cheapest broad guard is a `cleanup()` slot in TestOperations. After every test it checks that `FakeFingerLibrary::state().callsOnGuiThread` is zero. That makes every existing operation test also prove that no library call stayed on the GUI thread, without editing each test. The fake library probably needs that counter added, and that still needs a look.

The new data-driven test covers both directions. It writes an fdl record for "alice" to a temporary file and primes the fake with `exportLength` 1 and the same records as `exportData`. It then uses `duringCall` to overwrite `fingerMagager.m_strDbPath` with "not a database" while the printer call is in flight, so the merge meets a corrupt store. A `NoticeScript` hook counts any notice shown off the GUI thread, and that count must be zero. The test also pins the order. There must be at least two notices, the first titled "警告", and the last one must be the normal result: "信息|导出到文件成功!" for export and "信息|导入文件成功!" for import. The warning must not replace or swallow the success message, and the test keeps the failure message readable by joining the notice texts.